When the SFTP connection drops partway through publishing, the failed call is reported as transient. That kind of error invites a retry, but the retry runs on the same dead session, so it fails again, and so does every later call. Publishing can never recover from a brief network outage without being started over. A retry after a lost connection should reach the server again and carry on, so that b.htm lands on the server as intended. The first failure should still be reported as transient and should still name the file that was being sent.

Today statusError turns a kNoReply status into a Kind::Transient error saying the connection was lost or stalled while sending the file. Nothing else changes after that. The SftpDestination keeps its m_session, its m_channel and the m_socket it registered, and the next put, readFile, list or remove sends its request down the same broken channel. The "transient" label is honest about the cause, but the object cannot act on it, and every retry hits the same dead connection.

My fix is to remember the loss and rebuild lazily. statusError sets an m_lost flag when it maps kNoReply. Each public operation (put, readFile, list, remove) first calls a helper. If the flag is set, the helper resets the channel, calls ssh_disconnect and ssh_free on the session, nulls it, sets m_socket back to -1, clears the flag and calls open() again. Rebuilding lazily beats reconnecting inside statusError, which only formats an error and may be reached deep within a transfer. It also beats retrying internally, because the caller's retry policy stays in charge. m_madeFolders has to be cleared too. I doubt a lost connection removes folders that were already made, so this is caution: the set can't be trusted after an interruption, and clearing it only costs some redundant folder creation. The cancel path in statusError returns Failed before the switch is reached, so cancelling never marks the connection lost. If open() fails during the reconnect, its error goes straight back to the caller. The flag is already clear by then, so a later call does not tear down again. I still need to check whether open() copes with a second failed attempt on a half-built session.

The header needs the new private method and the m_lost member, initialised to false. Internal helpers such as openHandle and listFolder run under these entry points and need no check of their own.

The test opens an sftp destination and puts a.htm. It then kills the server's per-connection children to simulate a network failure. Its put of b.htm must come back Transient and name b.htm. An immediate second put must succeed, and the server file must hold "b". This needs a dropConnections helper in the test server process, which probably walks /proc for the server's descendants and kills them.